The background worker can only be drained or destroyed. There is no way to abandon its work. When shutting down, or when a tmux probe or a lookup hangs, the caller has to wait for every queued task and for the one that is running. The worker needs to be cancellable: drop what is queued, stop the running task cooperatively, and refuse later posts. A caller also needs a bounded wait that reports whether everything finished.

Today BackgroundWorker offers post and drain. drain blocks on changed_ until queue_ is empty and busy_ is clear, with no limit, so a task that never ends holds the caller forever. The code around it is moving to stop tokens: ProcessRunner::run now takes one, and configureGlobalsOnceUp pauses with pauseUnlessStopped. So the worker should own a stop source and hand out its token. Tasks can then watch it. Cancelling cannot interrupt a thread, so a task has to check the token itself. I'm adding cancel, which sets stopping_ under the lock, swaps queue_ out so the dropped closures are destroyed outside the lock, requests the stop, notifies, and joins. It skips the join when called from the worker thread itself, to avoid deadlocking. post returns early once stopping_ is set. drainFor is drain with wait_for and returns the predicate's result.

The tests should pin down several things. A long task that watches the token sees the stop before cancel returns. drainFor reports false while that task is still running. None of the five queued tasks runs. A post after cancel never runs, and a drain after it still returns. A separate test should check that drainFor returns true when ten quick tasks all finish within a generous limit.